The station's data server accepts a tester's TCP connection and then always rejects it with "*** REJECT *** Server reach max connection", so no tester can run a unit. The server should serve a fixed number of concurrent testers. Each should get its own test session that shares the station's loaded calibration data, light databases and operator settings. A connection should be turned away only when every session is busy. A new tester must never pick up the previous unit's state. Stopping the server or quitting should end every link cleanly before the app's data and log manager go away.

Today the app delegate reads its settings and switches at launch, but it has nothing to hand a connection to. In onAccept it accepts the socket, prints the max-connection reject message and closes the descriptor every time. onCloseServer and applicationWillTerminate only deal with the server socket, the event sink and the log manager. The cause is simply missing plumbing: the session class the station needs does not exist on the delegate's side.

At launch I create kSessionCount instances of CVLRA_cg_testSession, each with its index, the log root and the script file, and keep them in _testSession. A session does not get its own copy of the heavy station data. Instead I give it pointers to the delegate's members: the matrix CSV file, weight map, tp3 transform, kb result, beam and measured tables, a-factors, sensor spectral responses for both spectrometers, the white CG correction factor and both light databases. Every unit then sees the same calibration, and nothing is loaded twice. The serial-number fields are copied by value. Operator settings go in through updateOperatorSettings under the session's own lock: development mode, hubr enable, upload-on-fail off, the dry-run path only when repositoryDryRun is set, and the default VDX URLs. I then call takeOperatorSnapshot so the session's working fields hold those values before any tester arrives. After the loop I print the two VDX notices once.

In onAccept I look for the first session whose isNtcpRunning is false. I chose that as the idle test, rather than a separate busy flag, on purpose. The link stays running until its close handling finishes, so a session that is still tearing down the last unit is never handed a new socket. If no session is idle, the old reject message and close still apply. If setSocket fails, I log the nk error string and close the descriptor myself, because the session did not take it.

Teardown needs care, because each session holds pointers into the delegate and prints through _lm. onCloseServer calls Close on every session so that open links end when the server stops. In applicationWillTerminate I first call Close on all sessions so they wind down together, not one after another. Then I call closeAndWait on each so that every receive thread and close handler has finished, and only then delete them and clear the vector. All of this comes before the log manager is released, which the existing comment already insists on. The session's destructor also calls closeAndWait, but relying on it alone would join the links serially.

A few things still need a look. The session constructor asserts that the script has INIT, T, UNIF, POST and VDXU items, so a bad script now fails at launch rather than at the first connection. updateOperatorSettings captures locals by reference, which is fine only if it applies the lambda synchronously; probably it does. I should also confirm that nothing else writes the shared calibration members while sessions run.

Tests should pin down several cases. kSessionCount simultaneous connections are each accepted by a distinct session, and one more is rejected with the max-connection message. A session whose previous link is still in close handling is not reused. A setSocket failure logs and closes the descriptor. Terminating with live links returns only after every session has finished, with no logging after the log manager is gone. Stopping the server closes any open links.